The driver tests cannot choose the interface language, so nothing checks how a Hebrew, right-to-left interface affects the reader's own drawing. The book's panes, the index list and the search keyboard should look pixel for pixel as they do in English, while the menu strip and dialog titles are in Hebrew. There is also no test for the driver's menu:N step. That step leaves a menu open for a picture, but every step closes all popups first, which can also close a menu a tap opened while later steps play inside it.

Today PlayStep starts every step by calling ClosePopups, and CancelOpenDialogs does the same before rejecting the running modal dialogs. That was meant to close the menu a menu:N step opens for a picture, since that step only calls setActiveAction on the menu bar and returns whether a popup is active. But ClosePopups closes every popup. When a tap opens a menu, its event loop runs, and the following steps can play inside that loop. The first of them would then close the very menu whose loop it is running in, so the tap-driven menu and the menu:N picture step get in each other's way.

My fix is to remember only the popup a menu:N step opens. I store it in a QPointer<QWidget> so it clears itself if the menu is destroyed. A small CloseMenuLeftOpen closes it if it still exists and then clears it. Both PlayStep and CancelOpenDialogs call that instead of ClosePopups. I could have tried to make ClosePopups skip the menu of the current event loop, but the driver cannot easily tell which popup owns that loop. Keeping track of the one popup it opened is simpler and easier to check. ClosePopups itself stays, since other code probably still uses it. I still need to look at whether the existing overflow-button test, which expects "opened a menu, closed again", relies on the old blanket close.

For menu:N the test should show three things. A menu:1 step followed by command:109 exits 0 with Lesson 3, meaning the open menu is closed and the command still plays. A menu:2 step exits 0. A menu:3 step exits 3, because the step fails when the code is not below the number of menus, and the strip has three.

For the language, I give the fixture a language member that, when set, adds LANGUAGE to the environment from ReaderEnvironment before RunToEnd. Left empty, it changes nothing, so existing tests keep their English runs.

The Hebrew test runs each case twice, with "en" and with "he", saves a PNG each time and compares the pictures. There are three cases. The plain window checks that both scroll bars are placed the same and that everything from the top scroll bar down matches. The strip above it must differ, since it is in Hebrew. The index case opens it with command:119. It checks the titles "Choose Section" and "בחירת פרק", the same "Index drawn" value, and that the dialog sits at 0,0, so it covers the window and the whole picture must match. The search case opens it with command:116 and types אלהים. It checks the search box text and that the dialog and keyboard positions match. Then it compares only the letter keys, nine by three keys of 17 by 25 pixels, placed at the dialog offset plus the keyboard offset.

Some edge cases need care. Before comparing pixels, the image sizes must match, and the exits must both be 0. Otherwise a failure shows up as confusing pixel differences instead of a clear error. The failure message should print the rectangle that was compared. SCOPED_TRACE with the case name tells which case broke. The panes' top has to be above zero, or the window comparison would quietly cover the whole picture.